The read-ahead helper that walks keys and prefetches each key's metas and their nodes in layers looks up the "metas" entry for the same key twice: once when it prefetches the metas array and again a few steps later when it prefetches the nodes around each meta. That second lookup is a full search on the per-key map inside a hot loop meant to hide memory latency, so it adds the cost the helper is trying to remove. The lookup should happen once per key, with no change to which addresses get prefetched.

Right now `ReadAhead` keeps a ring of plain iterators, one per step. Each `step()` records the newest iterator, touches the next key, and then works three layers that lag by multiples of `kLayerGap`. The first layer touches the first entry of the key's map. The second and third layers each call `metasAt` on the iterator from their lag. `metasAt` searches the map for "metas" every time. So every key that has metas is searched twice, two steps apart, and the third layer repeats the second layer's work only to get the same vector back.

I want each ring slot to remember what the second layer found. The slot becomes a small record holding the iterator and a pointer to the metas vector. It starts as null and is filled in only when the second layer finds a non-empty "metas" entry. The third layer then reads that pointer and skips the slot when it is null. I could have kept the iterator ring and added a parallel array of pointers, but that means two arrays indexed the same way and easy to let drift apart. One record per slot is simpler. To fill the slot, `behind` has to give back a mutable pointer into the ring, so it stops being const and stops returning `end_` as the "nothing here" value. It returns null instead, both while the ring is still warming up and when the slot holds `end_`. That also lets me drop `metasAt` and move the lookup into the second layer.

There are some edge cases to check. `step()` overwrites the head slot with a null metas pointer, so an old key's pointer cannot leak into a new key. This only holds if `kRing` is larger than the deepest lag, three layers of `kLayerGap`, so a slot is not reused before the third layer reads it. I need to check how `kRing` is defined. The constructor fills the ring with `end_` and null metas, so early steps and steps past the end give null from `behind`. Keys with no "metas" entry, or with an empty one, leave the pointer null. Before, an empty vector reached the third layer's loop and did nothing, so skipping it changes nothing. The stored pointer stays valid only as long as the map is not changed during the walk, which is the same assumption the stored iterators already make.

A test should check that the same addresses are prefetched as before for a mix of keys: some with non-empty metas, some with empty metas, some with no "metas" entry, and short ranges where the iterator reaches the end during the lead-in. If there is a way to count lookups on the per-key map, it should also check that each key is searched only once.